The batch window, the calibration window and the main window each carry their own copy of the 50 ms repaint throttle, and two of them duplicate the help-topic wrapper that shows errors. The copies have already drifted apart. One shared behaviour is wanted, so that all windows repaint and report help errors the same way.

Today TfrmPost and TfrmZEFTAL each define a file-local kRepaintIntervalMs and an askForHelp that ignores an empty helpTopic and shows a caught std::exception through dialogs().information. Their repaint() skips processEvents(ExcludeUserInputEvents) while sinceRepaint_ is valid and younger than the interval, then starts the timer. TfrmMAIN has its own kRepaintMilliseconds, restarts the timer before processing events rather than after, and calls QApplication rather than QCoreApplication. I am moving both helpers into the frontend header and its source, next to guarded and setFatalStopHandler. The header then needs QElapsedTimer, and the source needs dialogs.h. Every repaint() becomes a one-line call. The main window adopts the start-after order, so its interval now runs from the end of drawing. Its showHelpTopic keeps using help_ directly.

A test should pin down four things. An invalid timer repaints at once. A second call inside the interval does nothing. A null help callback is a no-op. A throwing callback shows its message and does not propagate.